ResampleWorkImage and ComposeTransparentFitOverPlacedPhoto return true when they fail and false when they succeed. That is the reverse of what a reader expects, and every caller has to flip the result. They should return true on success and false on failure, so call sites read naturally and are hard to get wrong.

Today ResampleWorkImage reports failure as true. Tests expect true for a zero width, a negative height or a 1<<20 square, and false for a same-size call or a real reduction. ComposeTransparentFitOverPlacedPhoto passes that convention on. It returns true as soon as resampling the picture or the mask "succeeds" in the inverted sense, and it returns false after BlendWithMask. Shrink has to negate the result with !ResampleWorkImage. Callers elsewhere probably do the same, and that is easy to get backwards.

I am flipping the meaning at the source rather than adding a wrapper, so each caller keeps a single check. In the compose function, each resample becomes an early return false when it fails, and the blend ends with return true. The picture is only resampled when its size differs from the canvas. The mask is always resampled. Shrink drops its negation. The tests have to pin down the new meaning: true for a same-size call, a reduction and an enlargement, with or without scratch, and false for invalid sizes while the image is left unchanged. Any other caller of either function still needs a look.